The env editor sources under the envedit UI are inconsistently formatted. Some statements are wrapped well before the line limit, a few run past it, and one include block is out of order. Every file that gets touched picks up unrelated whitespace churn when someone runs the formatter, and that makes reviews noisy. I want the row painter, and the env editor code around it, brought in line with the project's formatting rules (a line width of about 100 columns, sorted includes). Behaviour must not change at all, so the next functional change produces a clean, focused diff.

In the row painting code, several calls are wrapped by hand at a narrower width than the project allows. Examples are the glyph colour ternary, the inset text rect and the "vuoto" placeholder call in paintFieldText, and the paintEntry signature. Elsewhere the opposite happens: the duplicate-note drawText in paintEntry, which draws "Ignorata, duplicato della riga %1" with the warning colour, runs past the limit on one line. The neighbouring env editor files have the same mix. EnvTable, EnvTableModel, EnvEditorToolRow, the row layout and the row tests all contain lines that are either wrapped early or too long. NewVariableRow lists the envedit layout include before the components include.

I can find no bug here, only drift. Lines were formatted by hand or with a different width, so running the formatter now would rewrite them at the same moment as some real edit. The obvious fix is to run the formatter over the whole group of files once, in a separate change, and not to hand-tune the lines that look wrong. That way the result is what the tool will keep producing. I accept what it chooses even where it looks worse to me, such as the split before the save button's new StyledButton in EnvEditorToolRow or the one-line lambda for the picker's activated signal. Fighting the tool would only bring the churn back.

The one thing I have to be strict about is that nothing except whitespace and include order moves. No arguments get reordered, no string literals get touched, and the duplicate note text and placeholder stay identical. The heightsChanged expression in followDocument gets a new line break, so I read it again to confirm that the operands and the || chain are unchanged. Swapping the includes in NewVariableRow is harmless only if neither header relies on the other being included first. Both should be self-contained, but I will confirm that the file still builds.

No new test makes sense for a formatting pass. The existing tests, including the duplicate-line role check and the tooltip strings whose assertions get rewrapped, should pass unchanged, and that is the proof that behaviour is untouched. If the build has a format-check step, running it over these files is the real guard that the drift does not come back.